Several parameterised database tests put a gtest assertion on the same line as a bare `if`, for example `if (indexed) EXPECT_EQ(...)`. These conditional checks should use braced bodies, so each reads as an ordinary block. That keeps the tests in line with a braces-everywhere style and avoids the dangling-else trap that gtest macros can set inside an unbraced `if`. The test behaviour must stay exactly the same.

In the card text index test, `EXPECT_EQ(indexesUsed(), ...)` runs only when `indexed` is true, which happens only for PostgreSQL. It appears three times: before the indexes are dropped, after `schema_version` is set back to 3, and after `schema::upgrade` climbs the ladder. Each time it is written as a one-line unbraced `if`. gtest's EXPECT macros expand to an if/else underneath, so an unbraced outer `if` is fragile: a later `else` or a streamed `<< message` can bind somewhere unexpected. A style checker that requires braces around conditional bodies would probably flag these lines too. The same pattern appears in other test files: the SQLite `integrity_check` in the crash test, the null-guarded value comparisons in the statement reuse test, and the conditional `post()` in the stocktake helper. I'll brace all of them together.

I'm not adding a helper macro or restructuring the logic. The conditions and the expectations stay exactly as they are, and each assertion simply moves into its own block. That means there is no new behaviour to test. The only thing to confirm is that the suites still pass on both engines and that the SQLite run still skips the index assertions.